In the CD ripper window, choosing a drive starts a background check that can take seconds while the drive spins up. That check's thread belongs to nobody: if the window closes meanwhile, the thread keeps running with nothing waiting for it. Closing the window during a check should wait for that check to end, the same way the other background jobs in the program now end.

Today cboDevices_Click creates a bare QThread with QThread::create. The thread probes the drive through its own cAudioCDRipper and fills a shared DriveCheck. Its finished signal lowers m_checksRunning, replays a pending click if one is waiting, or calls showDriveCheck, and then the thread deletes itself. The thread has no parent and no owner. Because the finished connection uses `this` as its context, a closed window silently drops the report, but the probe itself is never waited for. Nothing ties the thread's life to the window.

The data burner's copy and the FreeDB look-up are moving to the shared Worker from controls/Worker.h, so I'll use it here too rather than add a destructor that waits on a raw pointer. I'll add a Worker m_driveCheck member to the window's header and start the probe through it. The probe takes an abort flag that it ignores, since SelectDevice and IsAudioCD can't be interrupted anyway. The done callback keeps the counter and pending-click logic unchanged, and QThread is no longer included. I still need to check that Worker's destructor waits for the job, or else call m_driveCheck.stop() in the window's destructor, and I need to see how start behaves if a check is already running. A test should close the window mid-check and confirm that it waits and that showDriveCheck isn't called afterwards.